Warnings print to standard error the moment they arise, unsorted, and only about rules. Collect them instead, add file-level and tuple-line checks, and report them sorted with the input file name after evaluation. Every report, including explanations of declared facts, should count lines over the whole input file.

Today `recordDeclared` takes the tuple-line positions plus `ruleLineCount` and adds that count to each `firstLine`. That means the positions collected while loading relations are relative to the relation section. With the reader now tracking `lineNumber()` itself, tuple-line checks need file-wide line numbers. Probably the most consistent fix is to have the loader store absolute positions in `TupleLines` too. Then the extra offset would double-count, so I drop the parameter and pass `firstLine` straight into the log. An explanation of a declared fact and a warning on the same tuple line then cite the same line. I still need to confirm that the loader really fills `firstLine` from the reader.

I also take `lines` by value. The caller can then move the vector in, and it is freed when the call ends instead of needing a separate `clear()`. The function already does nothing for an empty vector, since the loop is bounded by both sizes. So the caller can drop its `explaining` branch: the vector stays empty unless explanations were requested. Tests should check two things. First, an explained declared fact reports its true line in the file, with the rule section's lines counted. Second, an empty vector leaves the log untouched.